When an app's readiness probe throws, for instance running out of memory, on one of the helper threads that reading app states uses, the whole program terminates instead of reporting the error. The error should come back to whoever asked for the app states, on that caller's own thread, just as it would if the probe had run there.

Today `app_states` in envfile runs probes through `SideBySide`. A helper thread runs `run_queue`, which unlocks the mutex and calls `task()` with nothing around it. If the task throws, the exception leaves the `std::thread` body, and that means `std::terminate`. It also skips `--running_` and the re-lock. The waiting thread has the same weakness: a throw inside `wait()` leaves with helpers still unjoined, and the destructor then calls `wait()` again. I want every task's exception caught where it happens. The first one is probably kept as an `std::exception_ptr`, the others are dropped, the bookkeeping is restored, all helpers are joined, and only then is the error rethrown on the reading thread. Catching and logging on the helper would hide the error from the caller, so that is not the way.

This is a good moment to move the app-state reading out of envfile into a header of its own, apps_read.h, which the tests then include. The test uses `ProbesInFlight` with a bound of 2 and two running apps, so that both probes are under way at once and one of them is surely on a helper. Both probes throw `std::bad_alloc`. The test expects `app_states` to throw `bad_alloc` and expects `late.met()` to be true.